The main window cannot be used from the keyboard or with a screen reader. Tab does not move through the controls in any sensible order. A focused control gives no visible cue. Icon-only buttons, the direction arrows, the colour presets and the sliders are announced without a name or a proper role. Keyboard and screen-reader users need to reach every control in the order the window reads, and to hear what each one is in the app's language.

The main controls class builds all the window's buttons, sliders, edit boxes and the effect list. Today it only reports which controls it paints itself. It has no idea of keyboard order and does not tell assistive tools what any control is. I am giving the button and edit classes accessible facts: a role, a name and a state. This class then has to fill those in. It does that with a naming step at the end of Build, in the build's language. Captions come from the existing LED_TEXT entries, and the words for controls with no visible text come from an ACCESS section.

For traversal I want an explicit reading order (title row, tabs, effects, view switches, colour area, bottom row) rather than relying on window z-order, which follows build order, not layout. The effect list acts as one radio group. The window needs helpers to tell whether a control is an effect button, to step to the neighbouring enabled effect (returning null at the ends), to find the checked one, and to scroll a hidden effect into view. Tests should pin down that hidden or disabled controls are skipped, that stepping stops at the list ends, and that scrolling brings an off-screen effect into view.